Big-endian byte decoding is written out by hand in several places, including the 80-bit extended-to-double conversion's sign/exponent read. These copies should share one common big-endian load helper. Then byte-order handling is consistent across the codebase and a subtle shift or cast mistake can't hide in a single copy.

In ExtendedToDouble the first two bytes of the 80-bit value, the sign bit and the 15-bit exponent, are assembled inline as (source[0] << 8) | source[1] and cast to uint16_t. That is correct, but it duplicates logic the project now has in a shared byte-order header. Other files are dropping their private Get16/Get32 and hand-rolled shifts in favour of LoadBE16/LoadBE32 and StoreBE16/StoreBE32. I include that header here and read signExp with LoadBE16(source). The result is identical, since both read the first byte as the high byte.

I leave the eight-byte mantissa loop alone for now. It is a 64-bit big-endian read, and I would need to check whether the shared header offers a 64-bit load before replacing it. The Swap16 family is a separate concern and stays as it is. A test should round-trip known extended values through this function and check the sign, the exponent and values near the ends of the exponent range, so that the decoding is shown to be unchanged.